When a recording cannot write a frame, the log says "Failed to write frame data to disk (may be due to insufficient disk space)" whatever actually happened. That is a guess, and it is wrong when the folder was deleted, made read-only or replaced by a file. The recording should still end, and it should still refuse later batches. But its failure text and the first error line in the log should name the file it was writing and give the system's own reason, so that a user can see what went wrong and fix it. A full disk should be covered too.

The present test for a write failure covers only one fault. It deletes the output folder mid-recording and puts a plain file in its place, because even root cannot open a file inside a file. It then checks only that the failure contains "Cannot open output file" and that the log holds the fixed sentence about insufficient disk space. That sentence is exactly what I want to get rid of. Its "may be due to" wording is a guess, and for this fault it is the wrong guess. A loose substring check would also let a message that drops the path or the reason slip through.

What I want the test to pin down is the exact wording. The failure should be the prefix, then the full path of the frame being written, then the system's reason in parentheses. The first log record at error level or above should be "Failed to write frame data to disk: " followed by that same failure. Checking the first error record, and not just any record, makes sure no earlier line still offers a guess before the real reason. The second frame is the one that fails, so the path is always folder / "frame_00000002.qpc". The recorder side probably has to build its messages this way, carrying errno's text through from the open and from the write. That code still needs a look to make sure both paths report it.

I am turning the test into a table of four faults, each run against a fresh folder, logger capture and Recorder. The four are a deleted folder (No such file or directory), a folder with its write bits removed (Permission denied), a file in the folder's place (Not a directory), and a full disk. These are the ways a user actually loses a recording. Until now the read-only case could not run as root. The shared HeldToPermissionBits helper, which the settings tests also use, holds root to the permission bits, so I can test it in every environment and not skip it.

For the full disk I use the FileSizeLimit helper with a 16-byte limit, now referred to as testing::FileSizeLimit, which yields "File too large". There is a subtlety here. If the frame fits in the stream's buffer, the error only appears at close, and the message would differ. So the failing batch is a larger frame built from FrameLines(0x60, 200, 2). That makes the write itself fail and gives the "Write error: " prefix. Because it is the same batch for every case, the opening faults see it too, which does no harm.

Cleanup has to happen as soon as the run has finished and before the assertions that follow, so that a failed expectation cannot leave the limit in place or the folder read-only. If it did, the next case's remove_all would break, and so would later tests. So I reset the optional FileSizeLimit and add owner permissions back, ignoring the error code, since in some cases the folder is gone or is a file. The loop starts each case with remove_all, and the first frame is awaited with Eventually before the fault is applied, so every fault hits a recording that is already writing.

I keep the existing tail checks for every case. IsRunning should be false once the run future is ready within ten seconds. A batch consumed after the failure should be refused and counted, with BatchesRefused equal to 1, not queued for ever. Stop should still be safe to call afterwards. I need new includes for std::find_if, std::function, std::optional and the size-limit helper.